Network box resource names are matched too strictly in one place and too loosely in another. A descriptor written as "tcpip::box7::…" or "Tcpip0::…::instr" should reach the box just as the upper-case form does. Only the host "localhost", in any letter case, should mean this computer. Hosts like "localhost7" or "localhost.example.org" are other machines. When nothing is found, the unknown-resource error gives no reason. It should say that no card was found and, for a box, name the box. The same rules should hold for descriptors reached through store hardware assets.

Today an open that finds nothing is reported as "Unknown resource." followed only by the descriptor, for example "Resource descriptor = PXI0::1::INSTR." The card session exposes a single boolean, CardsInUse(), so the driver can tell "held by another instrument" from everything else, but it cannot tell "nothing answered" from other failures. A user who mistypes a host or points at a box that is switched off gets the same bare text as for any other refusal. The loopback check also looks too loose. The session tests still treat "TCPIP0::localhost.localdomain::INSTR" as the local cards, so a host that merely starts with "localhost" probably passes. The interface match is probably case-sensitive, so a lower-case "tcpip" most likely never reaches the box path.

I want the session to record why its last open failed, not just whether the cards were in use. That takes three outcomes: no card, in use, and other. An enum read through LastOpenFailure() fits better than adding a second boolean beside CardsInUse(), because the two booleans could contradict each other. Every caller that now asks CardsInUse() moves to the new query, including the in-use text in the driver. The driver then adds "No card was found." for local descriptors and "No card was found at the network box <host>." for network ones. The status stays kResourceUnknown, so callers that check status codes see no change.

For parsing, the interface name is compared without regard to case, with or without a board number. The host must equal "localhost" exactly, ignoring case, to mean the local cards. Anything else, including "localhost7", "localhost.example.org" and "box7.example.org", is treated as a box and looked up. The tried device for "tcpip::LOCALHOST7::INSTR" comes out as "TCPIP::LOCALHOST7::inst0::INSTR": the interface is normalised, inst0 is filled in, and the host keeps its case. The message, however, repeats the descriptor exactly as the caller wrote it and names the host as given. "TCPIPX::box7::INSTR" still reaches the box, and the test pins that down so tightening the match does not quietly change it.

Hardware assets in the store must behave the same way. Their ioResourceDescriptor goes through the same parsing, so the test store has lower-case, mixed-case and upper-case loopback entries, and loopback look-alikes. Names that resolve through the default store, such as MyCards and MyBox, should show the resolved descriptor in the message, not the asset name.

In the session tests, the localhost.localdomain case becomes "tcpip0::LOCALHOST::INSTR", and the in-use table checks the enum instead of the boolean. A plain empty topology must report kNoCard. The case where Close gives the cards back, and the second open succeeds, ends with kOther. The existing test for cards held by another instrument keeps its in-use text, but its final check now expects the "No card was found." suffix.

The new resource-name test runs over one local card of four channels and a box "box7" with one two-channel card. For each name, an open must either succeed with the expected device and channel count, or be refused with kResourceUnknown, the exact text and the exact devices tried, leaving no handles open. A second test uses an empty topology and checks the wording for local, loopback, store and box names. Finally, Simulate=true must still open with S_OK, since simulation touches no cards and has nothing to report missing.